ProportionalLayout publicly exposes a small hand-written "smaller of two floats" helper that exists only to compute the font ratio in followWindow. It widens the class's API and needs its own tests. The standard library should do this instead, with the font scaling behaving exactly as before.

Right now followWindow computes widthRatio and heightRatio from the current window against m_recordedWindow. It takes fontRatio as the smaller of the two through the static ProportionalLayout::smallerOf, which returns b < a ? b : a. I'll call std::min(widthRatio, heightRatio) and include <algorithm>. std::min is specified with the same comparison and returns its first argument when neither is less. So ties, including the -0/+0 case the old min test pinned with signbit, come out identically. With a NaN, b < a is false, so the first argument comes back either way.

Once nothing uses smallerOf, I'll delete it and its comment from the header. Its data-driven min/min_data test goes too, since it only exercised that helper. Other callers of smallerOf, if any, still need a look. While in the test file I'm renaming initializeRecords to recordsTheWindow to say what it checks. The existing followWindow tests should keep covering the font ratio, confirming it still follows the smaller dimension.